While a harmonic acquisition is running, the program's wait cannot be ended from the acquisition window. Pressing Escape in that window or closing it should release the wait, just as the rest of the program's waits can be ended. Without this, the user is stuck until the acquisition finishes.

Today AttachHarmonic builds the PreHarmonicWindow on the first click of the Harmonic key. It keeps that window in a shared QPointer, shows it again on later clicks, and ties its deletion to the panel's destruction. The window gets the session, link, panel and dialogs, but it has no access to the program's wait input. So an acquisition it starts has nothing to release from its own Escape or close. My fix is to pass a WaitInput pointer into AttachHarmonic, capture it in the key action, and hand it to the window with SetWaitInput right after construction. That setter probably still has to be written on PreHarmonicWindow.

I make the parameter a pointer that defaults to nullptr, and I set it rather than adding a constructor argument. That way existing callers keep compiling, and the window has to handle a null input. In the header, the forward declaration of Link gives way to one of WaitInput. That needs a check that Link is still declared somewhere before the AttachHarmonic signature uses it. A test should pin down two things: the window built on the first click carries the input, and Escape or close during an acquisition releases the wait.